Starting from the embedded heap image still rebuilds the whole base of the heap on every run. The stacks' buffers, the root block, the symbol table, the global context, the datatype words, the internal words, the catalogue and the natives' and actions' definitions are all made by code before the image is restored, so each start pays for them again. I want that base captured in the image, so a start from the image only has to restore it. A start without the image (XEB_NO_SNAPSHOT) and the image build itself must keep working and end up in the same state.

Today `datatypes::init()` does two kinds of work in one sequence. It sets up tables and seams that live outside the heap: print hooks, collector hooks, root markers, datatype registration, case tables and error hooks. It also allocates in the heap: the first node and series frames, `root_block`, the stack buffers, the symbol table, the global context, the type words, the internal words, ownership, the error catalogue and externals. `start::build_below` calls all of this before `heap_image::start_mark()`, so none of that heap work is inside the image. `evaluator::init()` has the same mix: it installs hooks and a weak sweeper, then defines every native, every action that has a name, and every operator.

The fix is to split each of these into a part that runs outside the heap and a part that builds the heap. The outside part always runs. The heap part runs only after the mark when the image is made, or on a start without an image. So `datatypes` gets `init_outside_heap` and `build_heap`, `evaluator` gets the same pair, and `start` gets `init_tables` and `init_heap`. `init()` stays as the two parts in order. On a start from the image, `boot` calls a small `adopt_heap` instead of building. That sets `done`, runs `stack::init()` and sets the frame names on `stack::names`. I pull the name setting into a helper, `name_stack_words`, so both paths do it the same way. `make_word` is a function pointer, so it stays with the outside work.

Once the heap comes from the image, the C++ globals that point into it must come back too. Otherwise `root_block`, the symbol `records` and `table`, `global_ctx`, the evaluator's `typed_spec` notes, and `datatype::entries[].word` with `words_made` would be stale zeros. Each gets an `XEB_KEPT_WITH_HEAP` or `XEB_KEPT_PIECES` mark. The image writer saves and restores these by name, sorted, because the linker's order may differ between programs. I could instead rebuild these pointers by looking things up after a restore. That would need one lookup path per module and would drift from the build code. Recording the variables is simpler.

Root markers and hooks have to be registered in the same order on both paths, so the marking order matches. The registration moves out of the builders into adopt functions: `symbol::adopt_table`, `context::adopt_global`, `ownership::adopt` and `externals::adopt`, all called from the outside part. `create_table` and `create_global` still call their adopt function. That is harmless because `add_root_marker_once` skips a second registration. `hashtable::resolve_symbol` moves into `adopt_table` for the same reason. I also drop the two `collector::register_fixed` calls for the stack buffers. A restored heap has no record of them, and both paths should leave them off the list of fixed series whose marks a collection clears. I still need to check that nothing relied on that registration. `collector::init()` now runs at the end of both the outside part and `build_heap`, so I must confirm that calling it twice is fine.

Edge cases: `build_heap` guards on `done`, and `adopt_heap` sets it, so nothing builds twice. `make_heap_image` now calls `init_heap` after the mark, which puts the base heap inside the image. The image's magic moves to version 3, and the key folds in each kept variable's name, size and count, so an old image, or one from a program with a different set of kept variables, is rejected. Two variables kept under the same name must fail loudly rather than overwrite each other.

A test should build an image, start from it, and compare against a start with XEB_NO_SNAPSHOT set. Symbols should resolve to the same indexes, global words and natives should be found, type words should be present, and the stacks' frame names should match. It should also run a collection on each path and check that the roots survive, and confirm that an image with a mismatched kept-variable set is refused.